The private-folder and atomic-file helpers sit in the storage layer. Yet the web engine, updater, extensions and profile code all reach into storage for them, which ties those modules to storage for general file work. These helpers belong in the base layer so any module can use them without depending on storage.

Today WebContext::make_data_folders includes the storage files header only to call storage::create_private_folders on the data directory. On failure it turns the error_code into a message with base::os_error_text. The updater and the extension installer do the same thing, while script storage and extension state also call storage::create_private_folders but use base::describe_io_error for the message. Some also call read_bytes_if_exists, write_atomically and format_json_error from storage. These helpers have nothing to do with storage, so I am moving the files header and its functions into base. Every caller then switches to the base:: names and the base include. I am not keeping forwarding aliases in storage, so no stale dependency is left behind.

In this file the behaviour stays the same. The same folder is created, and a failure gives the same "path: reason" text. FileMode, Flush and the defaults of write_atomically move with the functions. ScriptStorage passes OwnerOnly and Flush::No, so those values need to stay as they are. Damaged-file handling such as set_aside_if_damaged stays in storage. The profile repository probably called these helpers unqualified inside the storage namespace, so those calls now need the base:: qualifier. The build system has to move the source into base, and the existing file tests should pass unchanged. They should still check that created folders are owner-only and that writes are atomic.